Two things go wrong when a session closes. Session objects it created, such as secret keys and objects in session containers, stay on the token after the session is gone. Multi-part signing also shares its running digest with the digest operation, so one can disturb the other. Closing a session, or all sessions, should release that session's objects. Signing should keep its own running digest.

Today ReleaseSessionRecord frees only pHashHandle, the search info and the cipher infos. The record's comment describes pHashHandle as serving both the digest operation and multi-part signing, so the two can reach each other's state. I'm giving the record a separate pSignHashHandle so signing keeps its own digest. That means ReleaseSessionRecord has to delete it and null it the same way it does the existing one, or every close leaks it. I'm keeping two handles rather than tracking who owns a single shared one, because two handles are simpler and the operations stay independent.

For objects, CloseSession calls ReleaseSessionObjects with the session ID. CloseAllSession calls it with 0, which the token treats as every session. I place that call after the vector is cleared. ReleaseSessionObjects probably forwards to the token's ReleaseSessionObjects and needs its own check of how it behaves without a token. Tests should check three things. An object made in one session disappears when that session closes, while another session's object survives. Close-all removes every session's objects. Interleaving DigestUpdate with SignUpdate leaves both results correct.